The error messages raised when reading or saving audio tags are fixed English strings. The translation tooling never picks them up, so a user running the program in another language still sees English whenever a tagged file is missing, is not a regular file, cannot be read or cannot be saved. These messages should be translatable like the rest of the interface, with their wording left unchanged.

In the tag-handling code, `openTagged` and `AudioInfo::WriteTags` throw `ComponentError` with messages built from `QStringLiteral`. Those are plain literals, so lupdate never extracts them and nothing can translate them at runtime. The related audio code has the same gap: the loudness meter, the loudness tag writer and the CUE sheet reader. I am converting all of them together. `openTagged` is a free function in an anonymous namespace and has no `QObject` and no `tr()`, so I use `QCoreApplication::translate` with an explicit context. I keep the context "AudioInfo" in this file, even in the free function, so every string here lands in one group for translators. That requires including `QCoreApplication`.

The message text must stay exactly the same, because it becomes the source key. The `%1` placeholders are still filled by `.arg(quoted(path))` after translation. That way a translator can move the path within the sentence, and the text does not have to be split around it. One point needs care elsewhere: a chained `.arg()` gives wrong results when an argument itself contains `%`. The CUE sheet "too short" message therefore moves to a single multi-argument `.arg`. The messages in this file each have only one argument, so they are fine. A test should check that without a loaded translator the thrown `description()` still matches the old English text for a missing path, a directory path and a non-audio file. The project's `.ts` files then need regenerating.